The stand-by check-up clock is switched off at every pause and page change and, when playback resumes, it starts a whole new interval. A learner who pauses often, or whose pages are shorter than the stand-by interval, may therefore never reach a check-up, because the wait keeps starting over. The wait should count playing time across pauses and page changes, so that a check-up still comes once enough time has been played. This includes a first run that has been brought forward to a shorter interval.

Today `SetStandByEnabled(false)` simply stops `StandByCheckUpTimer`, and `SetStandByEnabled(true)` calls `start()` again. `QTimer::start()` begins a fresh full interval, so whatever had already run is thrown away. Playback toggles this clock at every pause and at every page change. If a page plays for less than `kStandByIntervalMs`, or less than the shortened interval set by `BringFirstRunForward`, the timer never fires and `StandByTick` is never called. That is the bug: the clock measures continuous playing time, not total playing time.

My fix is to make the panel remember three things: the current interval, how much of it has been played, and a `QElapsedTimer` marking when the clock last started. On disable, if the timer is active, I add the elapsed time to the played amount and then stop. On enable, I start the timer with only the remaining time and restart the elapsed timer. The `isActive()` guard matters because a second disable must not add the same stretch twice. I cap the played amount at the interval minus one, so the remainder passed to `start` is always at least 1 ms and never zero or negative. I considered leaving `QTimer` alone and counting played time in the tick handler, but that changes what a tick means to `StandByTick`. Resuming with the remainder keeps every tick equal to one full interval of playing time.

Every place that resets the interval also has to reset the played amount and the start mark. That covers `StartRun`, which returns to `kStandByIntervalMs`; `BringFirstRunForward`, which sets its own interval; and the tick handler itself. After a tick fires, the next wait is a full interval counted from now. Calling `setInterval` on an active timer restarts it, which suits the tick case. So I will route all three through one helper that sets the stored interval, clears the played amount, restarts the elapsed timer and calls `setInterval`. The header needs the new members, initialised to `kStandByIntervalMs` and zero, plus the `QElapsedTimer` include.

A window test should bring the first run forward to a short interval, then pause and resume repeatedly, each time checking for less than that interval. It should assert that a run still starts within a bounded number of pauses, and that at least one pause actually happened before it did.